Fuzz targets leave their per-process temp folders behind after each run, so every test run piles up new folders in the temp directory. Only the settings-file target cleans up, and it does that with its own copy of the folder logic. All targets should remove their work folder when the process exits.

The shared helper FuzzWorkDir builds a folder named "fenwold-fuzz-" plus the target and the pid under the temp directory. It creates the folder on first use and never deletes it. Because of that, the settings-file target keeps its own TempFolder struct, whose destructor calls remove_all. That struct makes the same path, with the same name FuzzWorkDir("ini") gives. I'd rather put the cleanup in the helper itself, by holding the path in a function-local static object whose destructor removes the tree, ignoring errors through an error_code. Then this target can drop TempFolder and its unistd.h include and just call FuzzWorkDir("ini").

The static in FuzzWorkDir is built once per process. The first target string wins, which is fine as long as each binary names only one target; other callers probably deserve a quick check. Static destruction order matters here. SettingsPath keeps only a string copy, so nothing reads the folder once it is gone. A test should check that the folder exists during the run and is gone after a normal exit.